mediacheck can only predict for a launcher started by its full path in double quotes, as Explorer and shortcuts do. When a user types the path at a command prompt without quotes, the command line is different, especially if the path has a space, and the prediction can't reflect that. Users need a way to ask for the unquoted case. The way they ask should show in the usage text and in the report.

Today the options parser knows only --windows, --lang, --jre-version-text, --json, --launcher-path and the arguments after "--". CheckOptions carries the launcher path, and LauncherCommandLine always wraps it in double quotes before the arguments. The prediction input parser likewise rejects any command line that doesn't open with a quote. So an unquoted start, like "C:\my disk\setup.exe" typed bare, where the first word ends at the space, is simply outside the model. I'll add a flag-only option, --unquoted, next to --json. It clears a launcherPathQuoted field that defaults to true. I'll describe it in kUsage right under --launcher-path, since it qualifies that path.

I'm adding a boolean rather than letting users pass a raw first word. That keeps the medium-root derivation from launcherPath intact. The command-line builder then gains a quoted parameter. The report should carry launcherPathQuoted, and the JSON writer should emit it, so the shape of the command line is visible. The prediction side has to accept a first word ending at the first space. A test should use a path with a space and check several things: the unquoted commandLine, launcherPathQuoted false, a command-line-directory-elsewhere warning naming "C:\", and the child command line. The existing JSON test should assert that launcherPathQuoted is true by default.